Opening a table that has no primary key and no unique index as a table recordset fails today. On PostgreSQL it is refused with a wrong-family error that says to open it as a dynaset. Such tables are common in user schemas, and people expect to walk them, set an Index on them, Seek and use bookmarks as with any other table. They should open as tables without the user's schema being changed. Without an Index they should walk in stored order. By a non-unique Index, equal keys should come in a stable order.

OpenPgTable refuses any table that is a view or lacks a rowid-like identity (`!schema.hasRowid`), and the error message says the table has no primary key. The cursor needs a row identity as the last levels of its order and to find a row again, and a keyless table has none. I don't want to add a column or key to the user's table. So I'll let only views be refused and, in TableSource, fall back to `ctid` as the identity when `rowIdentity` is empty. That gives stored order with no Index, and a stable tiebreak after a non-unique index's key. I'll mark it never null.

`ctid` alone isn't a real identity. An UPDATE moves the row, VACUUM FULL moves every row, and a freed place can hold another row. So I'll add a `version` list to PgRowSource, set here to `xmin`. It is read with the identity and must match when a row is found again, but it is not part of the order. Then a stale bookmark raises 3159 and a stale Move 0 raises 3021, as for a deleted row, and never lands on another row. The cursor code that reads and compares identity will need to take in the version columns too. The SQLite side probably needs a like check on rowid reuse.

The test should pin down several things: IndexCount is 1, forward order is insertion order, and order by a non-unique index has NULL first and equal keys in stored order, both forward and backward. Seek "=" should land on the first equal key and "<=" on the last. A bookmark should round-trip, and clearing the Index should keep the current record.